The render command writes its picture by its own route rather than the way the editor's picture export does. It should use the same export, in whatever format the output name asks for, so both produce files and report failures the same way.

Today RunRender encodes canvas.image() into a QBuffer in the chosen format. If encoding fails, it prints a FileProblem with "sacuvana" and "slika se ne moze kodirati". Otherwise it hands the bytes to WriteOutputFile and prints that function's error. ExportPicture already does the same encode-then-write and, per its comment, writes to a temporary file beside the target first. A failure then leaves neither a partial file nor a damaged old one. I still need to check whether WriteOutputFile gives that guarantee. Either way, two copies of this logic can drift apart.

I am not copying ExportPicture's body into the tool. I am giving ExportPicture a format parameter that defaults to "BMP", so the editor's existing callers keep writing bitmaps unchanged. RunRender then passes format.constData(), prints the returned text, and returns ExitUsageOrFileError. The encode-failure text stays identical. Write failures now read as FileProblem(fileName, "sacuvana", reason) instead of whatever WriteOutputFile reported. QBuffer is no longer needed in this file. Tests should check three things: rendering to a .png name produces real PNG data, a failed write leaves an existing target untouched, and the editor's export still writes BMP.